The quenrith extension gives users almost nothing to go on. help(quenrith) shows an empty module docstring. pull and version carry only bare signatures, with no word on arguments, return value, cleanup or which exceptions can be raised. There is no __version__. When vault cleanup fails after a successful pull, the diagnostic bypasses sys.stderr, so Python code cannot capture or redirect it. DatasetNotFoundError and InternalError cannot be pickled, which breaks multiprocessing and similar tools. The module should document itself, expose __version__, report cleanup failures through sys.stderr, and let its exceptions pickle and unpickle.

Today `pull` converts the reconstructed batch for pyarrow and then calls `pulled->clean_vault()`, which writes its own failure line to standard error and returns nothing. That write happens in C++ below the interpreter, so anything that swaps out `sys.stderr`, such as pytest capture, notebooks or logging redirection, never sees it. The module definition passes an empty docstring. The two `PyMethodDef` entries carry only the text-signature header. `init_module` adds `pull` and `version` through `add_function` and nothing else, so `__version__` does not exist.

For the cleanup path, I change `clean_vault` to return the diagnostic as an optional string and leave the writing to the binding. The binding then sends the line through the diagnostics helper from `python/diagnostics.h`, which probably writes to `sys.stderr`; I still need to confirm that. The batch is already in hand by then, so a cleanup failure must not turn into an exception. It stays a single line, and `pull` still returns the batch. One edge case matters: the message may quote raw path bytes and need not be valid UTF-8. The helper therefore has to write it without raising on bad bytes, and I need to check that it does.

The exceptions are the awkward part. `DatasetNotFoundError` and `InternalError` are created on demand and are not module attributes, so pickle cannot look them up by qualified name. I don't want to start publishing the classes just for this, because `DatasetNotFoundError`'s documented contract is to catch `Exception` and check the name. Instead, their instances reduce to a call of a module-level restore function with the class name and args, and that function rebuilds the class on demand. The restore function has to be reachable as a module attribute, since `reduce_error` looks it up by `restore_error_def.ml_name` after importing `quenrith`, but it must not appear in `__all__`. So `add_function` gains an `is_public` flag that defaults to true. It keeps the current behaviour of creating `__all__` if missing and appending the name, but only for public functions, and it always sets the attribute.

`__version__` comes from `PyModule_AddStringConstant` with `kVersion`, which is probably the same value `version()` returns; the `version` docstring promises that the two are equal. A failure there returns nullptr like the other init failures.

The docstrings carry most of the user-facing weight. The module doc names the vault schemes and the pull-once rule. The `pull` doc covers each argument, including the `QUENRITH_CREDS_*` settings and the accepted PEM forms. It states the exact prefix of the cleanup line written to `sys.stderr` and maps each failure to its exception type: ValueError, the not-an-attribute DatasetNotFoundError, generic Exception, TypeError, UnicodeEncodeError for lone surrogates, and ImportError for pyarrow. It closes by saying files stay on the vault on any failure. I keep the `pull(...)\n--\n\n` header so `inspect.signature` still works. The key-format messages elsewhere now say what a key file should hold, which fits the PEM wording here.

Tests should check several things. `help`/`__doc__` should be non-empty and `pull.__text_signature__` should survive. `__version__` should equal `version()`. `__all__` should be exactly `pull` and `version`, without the restore function. A `DatasetNotFoundError` and an `InternalError` should round-trip through pickle with the same type name and args, while a user subclass keeps the ordinary reduction. A forced cleanup failure should still return the batch and leave exactly one captured `sys.stderr` line starting with "failed to clean vault after result reconstruction: ".